When a row record is poisoned in the records block, the final bytes of its last text value can stay addressable, because the record's size ends partway through an alignment granule. Poisoning a record should cover every byte of it, through the end of its last text, so that stale reads are caught.

Right now `RowRecords::add` takes the size as `sizeof(RowNotice)` plus the text bytes with no rounding, and aligns the start by rounding `used_` up to `kRecordAlign`. So records begin on 8-byte boundaries but can end partway into a granule. A poisoner working in whole granules probably leaves that partial tail unpoisoned, so reads into the end of the last text go undetected. I round the record size up to a whole multiple of `kRecordAlign` with a small `roundUp` helper. Then every record ends on a granule boundary, and if `used_` only ever moves forward by these sizes, `at` can simply be `used_` with no separate start rounding. I still need to check that nothing else moves `used_` by an unaligned amount. It is also worth checking that whatever reports `*bytes` or advances `used_` uses the rounded size.

The capacity check `at + size > capacity_` now compares against the padded size, so a record that only just fit before may now force a new block or come back as nullptr when `used_ != 0`. A test should poison a record whose text length is not a multiple of 8 and confirm that touching its last text byte is flagged. It should also confirm that records that follow one another start on aligned offsets.